The affordability window now shows money with thousands separators, such as "600,000.00 元". The per-limit working beneath each limit, though, still prints raw amounts, like "100000.00 × 16 × 1.00". The copied answer and the on-screen result therefore mix the two styles, and the ungrouped figures are hard to read next to the grouped totals. The basis line for every limit kind should write its money the way the window does: caps, per-year caps, prices, income or base sums, debts and balances. Other callers that want plain amounts should keep getting them unchanged.

BasisText visits a Limit's basis and builds a sentence for each alternative: a CapBasis with its stacked bonuses and per-year cap, a PriceBasis, a CapacityWorking, or a list of BalanceTerm. Every money figure in it goes through plan::FenText, and so does the "定额相加" amount in the StackedText helper. That formatting is fixed, so the window's grouped style can't reach into these lines. The dialog grouping its own totals is not enough, because the working strings arrive already formatted.

One option is to post-process the returned string in the dialog and insert commas into anything that looks like a number. I don't want that. The same text also holds years, month counts, multiples like "16", ratios and percentages. Telling those apart by pattern is fragile. Instead I'll have BasisText and StackedText take a plain function pointer, std::string (*)(Fen), that renders money. In the header it defaults to plan::FenText, so existing callers and tests keep their output unchanged. The header then needs PlanText.h for that default. The lambdas inside the visitor capture the pointer. In the dialog, WordsOf passes a captureless lambda that wraps GroupedFenText and converts its result to std::string. It converts implicitly to the pointer type, which is why a pointer is enough here and std::function isn't needed.

The tricky part is deciding which numbers count as money. Only yuan amounts should use the callback. The additive bonus percentage (b.additive / 100) and the balance coefficient (t.coefficient / 10'000) are scaled values that merely reuse FenText for two-decimal formatting. They are not money and must stay on plan::FenText, or a large percentage could gain a stray comma. The multiplicative branch, RateText, the years and the months are left alone. The monostate case still yields an empty string.

While I'm in WordsOf, the term line hand-assembles retirement age and age at loan from MonthsText. TermBasisText already words this and includes the maturity age, so I'll use it for consistency between the window and the core text.

The dialog test should pin this down. The copied text should contain "100,000.00 × 16 × 1.00" for the balance limit. The shown result should no longer contain "100000.00" anywhere. The term line should mention "到期年龄 68 年 0 个月", which confirms the switch to TermBasisText. I'll keep the existing assertions on the grouped totals alongside these.